In buildMenu, every menu entry kind (submenu item, top-level title, plain bar action) repeats the same small closure that tells the event listener which menu was chosen. The three copies can drift apart if one is edited. I want the reporting written once, with the same behaviour for all three kinds.

Right now each of the three branches in buildMenu connects its own lambda capturing this and item. Each checks events_ against nullptr and then calls events_->menuChosen(item). Submenu items and bar actions hook QAction::triggered. Titles hook QMenu::aboutToShow, so a title reports its choice as its menu drops down. The bodies are identical, and only the signal differs. So I build one report lambda per loop iteration, right after isTitle, and pass it to all three connect calls. Each connect gets its own copy of the lambda, so the copies still capture the current item.

I am not folding the branches together or putting the call in a member function. The signal sources really differ between branches, and a small local lambda keeps the capture of item obvious. Behaviour must not change. A test should trigger a submenu action, open a title menu, and trigger a bar action, then check that menuChosen gets the right item each time. It should also check that nothing crashes when events_ is null.